While the user-interface thread is painting with the parallel loops, a running image-list job stops making thumbnails on every core and falls back to a single thread. A job runs for seconds, so the album fills in slowly exactly when the user is scrolling or repainting. The job should use all cores for its files no matter what other loops are running.

Today CImageListJob::Run asks ParallelFor for one loop per core, capped by the file count. Each loop pulls paths through TakeNextPath until none are left, so files appended later are picked up too. The problem is that ParallelFor runs on the kept thread pool. When another thread's loop, such as a paint, is already using those kept threads, the new loop probably runs on the caller alone. A thumbnail run lasts for seconds, so the job drops to one core for as long as the paint holds the pool. I don't want to rework the pool's sharing rules for one long-running client. Instead the job gets threads of its own: it starts threads minus one std::thread helpers, each running the same makeFiles body through RunOnThisThread, runs one copy on the calling thread, and joins the helpers at the end. If creating a thread throws std::system_error, I stop adding helpers and let the threads already running share the files. At least one copy always runs, so the job still completes.

The test should use a maker that blocks until the number of files in hand at once reaches the core count, and check that this peak equals the core count. It should cover two cases: no other loop running, and another thread holding the kept threads in a ParallelFor for the whole job. It should also check that every file's result arrives. With fewer than two cores the test is skipped.